ASCII case handling in config code is hand-rolled in several places. The templateValue lookup lowers its key with std::tolower, and the decoder has its own case-insensitive compare. These can drift apart and bring in locale-sensitive headers. One shared way of doing it is wanted. Separately, one line of the generated man-page text about record variables runs too long and needs rewrapping.

Today templateValue copies each dotted segment of the path into a std::string and lowers it byte by byte with std::tolower from <cctype>, then hands that to node->Find. The decoder elsewhere has its own equalsIgnoringCase with a lambda, and that one only folds 'A' to 'Z'. Two hand-written variants of one idea invite inconsistency. std::tolower also depends on the C locale, while config keys are plain ASCII. Since the decoder is moving to a shared base/ascii helper, I'll route this lookup through the same header, using base::AsciiLowered on the segment, and drop <cctype>. The segment still comes from path.substr(0, dot), so the npos case and the early return after the last segment behave as before. I need to check that AsciiLowered accepts a string_view and returns something Find takes.

While in this file, I'll rewrap the troff paragraph so the sentence about \fBAPP_AI\fR breaks before "keys." and matches its neighbours. The words stay the same. A test should pin down that a mixed-case path still resolves a lowercase template key, and that non-ASCII bytes are left as they are.